The log list is hard to use with a screen reader and the keyboard. A screen reader cannot tell an information line from a problem line. Pressing Enter on the current line does nothing, so only a mouse double-click opens the full message. Keyboard and assistive-technology users need both, and the spoken kind names must be set by the caller.

Right now CLogList only emits LineActivated on a double click, and it carries nothing that tells assistive technology what kind of entry a line is. AddEntry already receives a `kind`, and LOG_KIND_PROBLEM marks problem lines, so the information is there. It just never reaches a screen reader. I am mirroring the approach the edit tree takes. The caller supplies translated names through a SetKindNames setter, which I store as m_infoName and m_problemName. A small KindName helper picks one: anything that is not a problem counts as information. I keep the words out of the widget because they are user-facing text and belong to whoever owns the translations.

For the keyboard I am overriding keyPressEvent so that Enter, and probably Return too, on the current row emits LineActivated with that row. Other keys go to the base class so navigation keeps working. Edge cases:
- Enter with no current row must emit nothing.
- Lines added before SetKindNames is called probably need their names refreshed.

Tests should pin down three things: Enter emits the current row, problem lines report the problem name, and other lines report the info name.